While bubbles are live in the bag, every paint copies the whole base image into the composition before bubbles and ink are drawn. Only small areas around the bubbles actually change from frame to frame, so most of that copying and redrawing is wasted work on every frame of music-driven animation, and at larger scales the cost grows. Each composition should redraw only where bubbles are now or were last time. The result must stay pixel-for-pixel identical to a composition built whole from the base. Existing rebuild behaviour on level, pose or size changes must stay intact.

Today composeBag rebuilds bagBase when the image or drop level changes. Then, whenever it recomposes, it copies every row of bagBase into bagComposed with memcpy and draws bubbles and the ink over it. The existing test in EachChangeRedoesItsOwnLevel marks a pixel of bagComposed and expects it to be overwritten on each bubble paint. Because the copy covers the whole image, any marker pixel works. Once recomposition is limited to the bubble area, that marker has to sit where the bubble actually lands. The bubble at 510, 110 maps to composition pixel 68, 162, so the test will mark and check that pixel. It will also keep checking that the old marker survives on the idle paint that follows.

The approach is to track a box, in composition pixels, that each composition's bubbles can reach. For each bubble that is the disc plus half its rim width, offset by the sin(phase) wobble, mapped and expanded by 2 pixels to cover antialiasing. I keep last frame's box in a new member, bagBubbleBox. The changed region is the union of the old and new boxes, clipped to the image, and only those rows and columns get copied. After the last bubble disappears, the old box still forces one cleanup copy.

Limiting the redraw only works if redrawing under a clip gives exactly the same pixels as drawing whole. That holds only when the ink and the liquid silhouette are drawn at whole-pixel translations. For any scaling, or a fractional offset, I fall back to a whole composition. Doing that is simpler and more honest than trying to compensate for resampling at the clip edges. A whole composition is also forced when the base is rebuilt, when bagComposed is reallocated, and when the cached Graphics is recreated. Any of those makes the previous box meaningless. The alternative of keeping dirty rects per bubble adds bookkeeping for no gain, since the bubbles cluster together anyway.

The new test runs scenario 1 at scale 1 and at scale 2 for 240 ticks. Every 40 ticks it copies the partial composition, sets composedDrop to -1 to force a whole rebuild, and requires zero differing pixels between the two. It also asserts that more than 100 of those ticks had bubbles active, so the comparison is not trivially empty. Running at both scales exercises both the partial path and, probably, the fallback. The allocation test should still pass, because the box is a plain rectangle member. I am also renaming that test's lambda parameter while I'm there.